The tokenize tests compare parsed doubles with hand-written loops: a size assertion, an index-by-index equality check, a separate signbit check for negative zero, and one isnan or equality assertion per special spelling. Other test files repeat the same pattern. The result is long and uneven across the suite. I want each expected list of pieces checked in one comparison that treats NaN as matching NaN and tells zero from negative zero, so the tests are shorter and easier to extend. The "replaces earlier contents" check is small enough to live beside the spelling cases.

PieceSpellings currently tokenizes two strings on ";". For the ordinary spellings it asserts the sizes match, compares each element with EXPECT_EQ, and then calls std::signbit on the "-0" piece, because plain equality cannot tell -0.0 from 0.0. For the special spellings it checks each of nine slots by hand: EXPECT_EQ against 1000, inf or -inf, isnan for the NaN variants, and D for "infx". A separate ReplacesPreviousContents test then fills a Multi_vector with 42.0, calls tokenize_to_doubles on "3 4", and checks that only {3, 4} remains. The loops and the special-case checks exist only because EXPECT_EQ on doubles handles neither NaN nor signed zero.

The suite already has the right comparison in spirit. The elementwise math tests define a local expect_same that matches NaN against NaN and otherwise compares through same_bytes, so the sign of zero counts. I am moving that into a shared same_doubles helper and using it here, with a local quiet NaN constant so the expected lists can be written inline. I prefer this to a custom matcher or a per-file helper, because the other tests are moving the same way with same_elements. I still need to check two things in the helper. First, that it accepts any NaN, since "-NAN" may produce a NaN with the sign bit set. Second, that it reports which index differs, since the checks go through EXPECT_TRUE.

The -0.0 entry in the expected list has to keep catching a plain positive zero, which a byte comparison does. The leading "1e3" piece in the special string adds nothing, because the first string already covers it, so I am dropping it. The replace-contents check moves into the same test under a short comment, and its assertion stays as it is.